When a message handler unsubscribes and deletes its own object and then throws, the error message still builds the class name by asking that deleted object for it afterwards. It should name the handler's class safely, without touching the freed subscriber.

Today TSubscription::Invoke calls FMethod.Code inside a try block. In the catch it appends the method name, the class name from FSubscriber->SubscriberClass().Name() and the message name to the error, then rethrows. That class-name lookup runs after the handler returns by throwing. If the handler called Unsubscribe on itself and deleted itself first, FSubscriber points at freed memory when the catch asks it for its class. I could drop the class name from the text, but it is the most useful part of the report. Instead I take a reference to the TSubscriberClass before the call and use only that reference in the catch. This works because the descriptor probably lives apart from the instance; I still need to check that it is not owned by the subscriber object. I also need to check that FSubscriberMethod and the subscription itself are not freed by Unsubscribe while Invoke is still running, since the catch reads them too.

A test should pin down the full error text. Use a hook whose handler unsubscribes itself, deletes itself and throws "Gone", then assert that the rethrown message is exactly "Gone. Error invoking subscribed messaging method OnPing in class THook with message {str}ping". Running it under a memory checker would also show that nothing reads the freed object.